When Oracle SQL is rewritten for the server engine, two things behave differently from Oracle. First, TO_CHAR(:X, '99990D000') fails or resolves wrongly: the bind has no type, and the server has several TO_CHAR overloads (number, date and more), so it cannot tell which is meant. Oracle treats such a bind as a number when the format is a number's. Second, concatenating a numeric column writes it with the column's scale ("1.0000") where Oracle writes "1". Both should match Oracle so that programs give the same text on either engine.

Today emitPrimary writes a call such as TO_CHAR(...) by emitting the open parenthesis, then the whole inner range with emitRange, then the close. Nothing looks at the arguments. On the server a bare bind passed to TO_CHAR has no type, and the server's TO_CHAR is overloaded for a number, a date and more. So the call either fails to resolve or picks the wrong one. Oracle converts the bind implicitly using the format, and a format holding digit placeholders means a number.

I want to keep the fix narrow. It should apply only when server_ is set, the name is a single token TO_CHAR directly followed by "(", and the call has exactly two top-level arguments: one bind token and one string literal. If the literal holds a '9' or a '0', the bind gets wrapped as CAST(:X AS numeric). I could cast every bind in TO_CHAR, but a date format such as 'DD/MM/YYYY' has no 9 or 0, so that would break date calls. Checking for those two characters is a guess, but it is the same signal Oracle relies on. I will put the test in a small helper, toCharNumberBind, built on splitTop, which returns the bind's index or -1. Inside the parenthesis loop I only change the first group, where j == ne. I emit the bind's leading whitespace and comments before the CAST, so the layout stays the same, and then emit the rest of the range as before. A bind followed by an expression, or a format given as a bind, is left untouched.

For concatenation, emitConcat already casts a single bind operand to text for the server's concat(). The scale problem comes from numeric values: the server turns them into text with the column's scale. I will pass every operand except a single bind or a single string literal through korva_concat_parte, a function that must exist in engine.sql and write numbers as Oracle does. I still need to check that it is defined there, and that it takes any type and returns text unchanged. Binds keep their text cast, and literals stay plain so the output stays readable. Wrapping everything is simpler than guessing types at rewrite time, because the rewriter does not know the column types.

Edge cases: TO_CHAR with one argument, or with an NLS third argument, is not matched because args.size() must be 2. Comments in front of the bind must survive. The embedded engine path stays unchanged because everything is gated on server_.

Tests should pin down that TO_CHAR(:X, '99990D000') becomes a CAST to numeric on the server, and that TO_CHAR(:D, 'DD/MM/YYYY') stays as it is. For concatenation, a numeric column should come out without trailing zeros, a literal should stay bare, and a bind should still be cast to text. Some program tests will also have to accept engine-specific error text: the server reports the unique constraint name rather than the column, as Oracle does.